The station test rig has grown heavy. Every test repeats the same steps: start the service with a serial and a root image, let a board ask as new, and answer the MAC prompt with a label. The fakes also record far more than any test reads. We now want tests about the production record: what attempt each row holds, and how the station behaves when a record row cannot be written. The rig cannot set up that failure today. The rig should be slim and offer these shared steps, so new record tests stay short and readable.

Today the rig keeps a `LinkRecord` by value. `FakeLink` holds a reference to it and counts starts and stops. It also remembers `lastUpdateMac` and uses `bindSucceeds` to simulate a failed bind. `FakeOperator` records titles, scan texts and cancelled asks and reburns. It carries three `std::function` hooks that answer at once, to mimic blocking dialogs. `FakeTimers` keeps a `killed` list. The tests I am about to write touch almost none of this. They need the MAC asks, messages, reburns, sounds, serial texts, the sent datagrams and the pause depth. So I trim the fakes to that and make each override a one-liner. Before I drop `bindSucceeds`, the hooks and the counters, I still need to check that no other test depends on them. If one does, it changes with this.

For the link, I stop keeping a separate record. The station takes ownership through `std::unique_ptr`, and the rig keeps a raw `FakeLink*` set while the pointer is built. The pointer stays valid as long as `station` lives. Members are destroyed in reverse order, so `station` goes before the pointer member. Nothing uses the pointer during teardown, so this is sound. It is simpler than a reference into a record that outlives the link. `port()` can return 6969 always, because no remaining test asks for the port of a stopped link.

The main need is record coverage. I add a constructor flag that makes the record file unwritable by creating a folder named `record::ProductionRecord::FileName()` before the station is built. The order matters in case the station touches the file on construction. I also add accessors for `rows()` and for the attempt on a row. The attempt accessor dereferences `attemptOnRow` without a check, so a test that asks for an empty row crashes instead of failing cleanly. That is acceptable for a fixture, but tests should only ask about rows they have filled.

`start()` writes a 3000-byte root image, sets serial 12345, and toggles `updateMac`/`updateRoot` as a pair. It uses `QVERIFY`, which needs `QTest`. Inside a void helper, a failed `QVERIFY` only returns from the helper, so the test itself continues. Callers that care should check `QTest::currentTestFailed()` afterward. `handOver()` sends a boot request with a given CRC and answers the latest ask, either with the label or with none to cancel. The shared labels become constants: one lowercase, and one expected label derived from serial 12345 and model 5.

`logLines` can now reuse `readFile` and always drop the final empty piece after the last line end. A missing log still yields an empty list, since splitting an empty string gives one empty element. `request` becomes a brace initialiser, which depends on the field order of `tftp::ReadRequest`. I need to check that order is peer, name, crc. I drop the explicit standard and Qt container includes. `<optional>`, `<memory>` and `<cstdint>` are still used, so I have to confirm they arrive through the project headers, or else keep them.

The tests should pin down these things. `start()` really starts the service. A hand-over produces exactly one ask and then an attempt on the expected row. With the record folder in place, the station reports that it cannot write instead of silently losing the row. Pause depth returns to zero after `stop`.